The simulated drives always read the real steady clock. Because of that, tests cannot control how time passes for them. Operating minutes, the fieldbus-seen status bit and the coming trace recording all depend on wall time, so tests of them are slow or flaky. Tests should be able to hand the simulator their own clock.

Today CSimDrive takes its time from Clock::now() in four places: in the constructor to seed m_tLast, in StatusWord for the two-second fieldbus window, and twice in the bus, which calls Advance on the drives with Clock::now(). A test therefore has to sleep to see axis motion, minutes or the 0x0200 bit change. It gets worse with the trace, which steps Advance one controller period at a time while armed or recording. Only an injected clock makes that deterministic.

I'll add an optional const pointer to svx::CClock in CSimOptions, defaulting to null so that existing callers keep the steady clock. The drive copies it and offers a Now() helper. The bus then advances each drive with d->Now() rather than sharing one global timestamp. A pointer fits better than a template or a global override because tests own the clock and it may be shared between drives. The clock has to outlive the bus. A test should move a fake clock forward and check that minutes and the fieldbus bit follow it with no sleeping.